The ship-type editing functions carry unclear names (NewSpeedUp, NewStackLimit, NewSlotCount, NewExpUp) that read like constructors rather than edits. They should have names that say what they change. Separately, a full reset should no longer require callers to pass a callback just to show data-pack messages. A data-pack problem should instead be reported back to the caller, while the reset still removes the program's folders.

At present, the tests call the ship-type edits as NewSpeedUp, NewStackLimit, NewSlotCount and NewExpUp. They also call fullReset with a third argument, a DataPackUi wrapping a lambda that either ignores the data pack's messages or collects them into a member. The reset tests check a dataPackRestored flag and print the collected messages when it fails. I plan to rename the edits to changeSpeed, changeStackLimit, changeSlotCount and changeMaxExpedition. The names then say what they alter and sit beside changeShipType. I also plan to drop the UI argument from fullReset. The result will carry an optional dataPackFailure in place of the boolean. A data pack that cannot be read reaches the reset as its own error: the reset goes on with the working files as they are, removes the folders, and then throws. This removes the callback plumbing from every caller. It also stops the reset swallowing an error that only the caller can present.

In this test, the mod-status checks only need mechanical renames and the two-argument fullReset call. Their expectations stay the same: the expected out-of-date sets, the German status text, and the run record disappearing with NoneWritten after the reset. The preset, history and reset tests need the same renames. The reset tests should pin down that a successful reset has no dataPackFailure. They should also show that a failed unpack still removes the folders and then reports the failure. Any production callers of these functions probably need updating too, and I still need to check them.